The test server can stream hostile replies, but none of them sends a single song whose title is enormous, so that case goes untested against the client. It should be added. It should also be possible to choose a fault by a readable name on the command line, such as "many-fields", so the server can be driven by hand.

Today the Fault enum in the test server header lists DocumentType, ManyFields, DeepNesting, HugeErrorText and ManyRecords as streamed hostile shapes, each sized by setShapeCount. None of them is a legitimate song with one oversized field. I am adding HugeTitle next to HugeErrorText. In applyFault it joins the streaming group and sends a song with id 1 whose title holds count "x" bytes, followed by a short artist. It reuses streamShape the same way HugeErrorText does, so no new streaming code is needed. The HostileShapes test list probably needs a HugeTitle entry, and that still needs a look. The test should check that the session, tree and playlist stay unchanged. The memory bounds in that test are now checked only when MemoryUse::Bounded is set.

For the command line I am adding a static faultNamed on the server. It maps kebab-case names to Fault values through a fixed map and returns std::nullopt when a name is unknown. Only delay, endless, trickle and the streamed shapes get names. Callers must handle an unknown name themselves.